Word-space restoration and the ink-runs-per-height measure each count separate runs of inked columns with their own loop. The two counts can drift apart. I want one shared count used by both, so that word spacing and script detection keep giving the same results.

In RestoreWordSpaces I count ink runs inline. A column starts a run when it has ink and is either the first column or follows an empty one. Two times that count is compared with the number of decoded characters to decide lettersTouch. InkRunsPerHeight does the same run counting in its own loop, mixed with tracking the first and last inked columns. I will pull the counting out into InkRuns(profile), declare it in the header, and call it from both places. A separate helper is better than keeping either loop, because run counting is the part both callers need and the span logic is not. InkRunsPerHeight then finds the first and last inked columns with find_if from each end. Its span, distance(first, last.base()), equals last - first + 1, so the ratio should not change.

One thing to check is that the local ink vector in RestoreWordSpaces really holds profile.columns. If it is something else, swapping in the profile changes behaviour. A test should cover a profile with ink in column 0 and in the last column, an empty profile giving 0 runs and a 0 ratio, and a lettersTouch decision that matches what it was before.